Pressing Ctrl-C or sending SIGTERM while the program checks for an update at start-up kills it outright instead of ending it in order. That can happen in the middle of handing over to a new version. Runs that were killed or crashed also leave their icon folders behind in the user's runtime folder, and these pile up. After an update, the new program should confirm that it has taken over only once it is actually running, and it should exit if the old program gave up the update. Start-up should end cleanly whenever the user asks it to.

Today `RunApplication` creates `TerminationSignals` only just before `application.Run()`, and the handler it sets calls `OnExitRequested`. Everything before that point runs with the default dispositions. That includes the start-up `updater.check_at_startup()`, which can download and hand over to stage one. A signal there ends the process on the spot, with no chance for the updater to stop or to put things back. Nothing in start-up removes icon folders left by earlier runs that never reached their exit.

I'll construct `signals` right after the early returns, before the host service exists, so catching starts as early as it can. A single handler set once cannot cover both phases: during the check the right reaction is `updater.stop()`, and `application` does not exist yet. So I'll use scoped `TerminationHandler`s. One wraps the check block and calls `updater.stop()`, and it is taken back when that block ends. After the block, `signals.requested()` catches a request that stopped the check, or one that came between handlers, and returns 0 without building the window. Later a second scoped handler maps signals to `OnExitRequested`. Because `set_handler` calls a new handler at once for a signal that came before it was set, a signal in the gap before `Run` is not lost. It also waits for a running handler to return before replacing it, so `updater.stop()` can't run after the check scope is gone.

The hand-over needs a confirming side. Stage two keeps the previous program until the local API of the new one answers. So on `--update-complete` I'll call `qv::update::AcceptHandover()` in the task posted after `announce`, when the servers' ports are bound and the loop runs. If it returns false, the starter has given up. I log that and call `OnExitRequested` rather than running on beside a restored old program. The check is already skipped when `finishing`, so the stop handler has nothing to do in that case, but it is harmless there.

For the leftovers, `remove_abandoned_runtime_files` looks up `user_runtime_folder()`, returns quietly if there is none, and removes folders matching `icon_folder_prefix(settings->name)` through `remove_abandoned_folders`. A live process, such as the other side of a hand-over, must keep its folder. That ownership check probably lives in the owned-folder and named-mutex code and still needs a look. It runs before `HostService` starts so this run's own folder is not involved. I only log when something was removed.

Tests should pin down the signal semantics. Simultaneous SIGINT and SIGTERM count as one request with one handler call. A signal well after the first ends the process. A signal that arrives with no handler is delivered when the next one is set, and `requested()` reports it. For start-up, a signal during the check should lead to a return of 0 with no window. A refused hand-over should end the program after `announce`.